With a PK-232 attached, unattended operation can mistake a monitored payload line for a frame header when that line looks like an SCS TNC header ("fm X to Y ctl … pid …"). The line reader only learns which header forms its TNC prints once a monitor source is requested, so text read before that is judged by the wrong rules. The reader should apply its TNC's own header forms from the moment it exists, so only whole UI frames reach APRS-IS.

Today SerialTncReader takes a display name string and sets lines_.pk232Forms only inside SourceFor. The unattended station reads the TNC port through this reader too, probably without ever calling SourceFor first, so its TncLineState keeps its default setting for pk232Forms. That default probably lets the SCS "fm … to …" form count as a header, which means a PK-232 I-frame payload line shaped like that could start a phantom frame and pull in a following "<UI>:"-ending line. Which header forms the TNC prints is a fact about the hardware, not about whichever source is built later. So I pass reception::InterfaceKind to the constructor, set pk232Forms there, and drop the assignment from SourceFor. The notice name then comes from TncKindName(ModemNumber(kind)), which needs links/tnc_commands.h.

Every caller has to change. RadioLinkService::TncReader passes InterfaceKindOf(kind). The serial TNC tests pass InterfaceKindOf(kind) or the kind directly, and Pk232FramesOfEveryHeaderFormAreStored passes InterfaceKind::Pk232. In the unattended-station test I add two chunks to the feed. The first starts with an SCS-form line that continues QW3NX3's UI frame payload, followed by a line ending like a header. After that comes a real UI frame from QW3NX4. The test should check that QW3NX4 is gated with the qAR,QW7TK path, and that nothing from the SCS-form line or the "see you <UI>:" line reaches APRS-IS.